Stereo filtering through Biquad_processinterleaved runs slower than it should. Each channel's feedback recurrence stalls on its own previous output, and the two channels are filtered one after another. Speed up the two-channel case without changing the output for any channel count.

Right now Biquad_processinterleaved loops over the channels and calls BiquadSection::Run once per channel with stride ch. Every output sample depends on the state left by the previous sample. So within one Run call the processor waits on that chain and sits mostly idle, and the second channel only starts after the first is done. For stereo I want a pair routine that steps both states in the same loop iteration. The two recurrences are independent, so the CPU can overlap them. Step and FlushDenormals stay the same per channel, so the results should match Run exactly. The loop index is a long that runs to 2L * frames, so it cannot overflow on large buffers where long is wider than int.

I am not writing a general N-channel interleaved version. Stereo is the common case, and other channel counts keep the existing path. The caller branches on ch == 2. A test should compare RunPair against two strided Run calls on the same input and check bitwise-equal output and final state. It should also cover frames of 1.